When a gate records a visitor's departure in site mode, that departure never reaches the site. The single-record departure path only updates the local register, so the site's copy keeps showing the visitor as still present. Departures recorded at a gate should be queued for the site like every other write. If the departure is saved, it must also be queued, with no partial state left behind.

RecordDeparture runs an UPDATE on data that sets 离开 for one 编号, guarded by the no-departure condition. When exactly one row changes, it returns Recorded. Otherwise it reads back the existing 离开. Nothing tells the site tables about the change. The general path in TRegisterConnection::Execute, the overnight closing and the old-record deletion now call RecordSiteChanges, so this direct statement is a gap. I add RecordSiteChanges(db, {number}, SiteWrite::Statement) on the success branch. I don't route the update through Execute, because the function needs sqlite3_changes right after its own statement to tell Recorded from the read-back case.

The outbox entry and the update have to commit together. So, like Execute, I open a BEGIN IMMEDIATE SqliteTransaction, but only when HoldsSiteTables(db) and the connection is in autocommit. If a caller already holds a transaction, I join it and don't commit. When no row changes, the optional transaction goes out of scope uncommitted before the read-back. That is harmless, but a test should check it. Tests should pin down three things: a recorded departure leaves exactly one outbox entry, a repeated departure adds none, and without site tables nothing changes.